The host's rendering code lives in the global namespace and names its members with a trailing-underscore style (input_, position_, block_ and so on) that doesn't match the rest of the project. UnitRenderHost, OfflineRenderer, RenderJob and their helper types and functions should live in the project's Zentrope namespace, so they can't collide with names from the AudioToolbox headers or from other code. Their private members should get descriptive names that say what each one holds. Nothing about rendering should change: positions, events, pull-input behaviour and public accessors all work exactly as before.

Today UnitRenderHost keeps references to an input and an output StereoBuffer, a frame cursor called position_, the unit's render block as block_, a pull-input block pull_, an output buffer list outputList_, and a fixed array events_ of up to maximumEvents render events. renderNext links the caller's HostEvents into a parameter-event list stamped at position_ plus each offset. It points the two output buffers at position_ in the output signal, calls the render block, and advances position_ by the frame count. Everything sits at global scope apart from the using-directive for AudioToolbox.

The problem is not behavioural. With that using-directive at file scope, every name here shares the global namespace with whatever AudioToolbox brings in. Names like position_ or block_ also tell a reader little: block_ could be a block size, and position_ could read as a past position when it is really the first frame of the next call, as the accessor's comment says. I'll wrap the source and header in a Zentrope namespace and rename the members to say what they hold: inputSignal, outputSignal, nextFrame, unitRenderBlock, pullBlock, outputList, eventStorage. I'll do the same in OfflineRenderer and RenderJob so the host code reads uniformly, for example source, renderedAudio, framesPerBlock and scheduledEvents there.

I could have left the namespaces alone and only renamed members, or put a namespace around the headers alone. Half a namespace breaks linkage, though: definitions in the .cpp have to sit in the same namespace as their declarations. The using-directive for AudioToolbox stays, now inside Zentrope, so the unqualified AudioToolbox types in the bodies still resolve. Public accessors keep their names: position(), framesRendered(), renderSeconds() and output() just return the renamed members, so callers inside the namespace are unaffected.

Edge cases are mostly about the lambda. pullBlock captures this and reads inputSignal at nextFrame, so the rename has to be consistent there too, or it would fail to compile. The initializer order must still follow declaration order. The order is unchanged, only the names differ, so no new reorder warnings appear. Anything outside these files that names UnitRenderHost, OfflineRenderer, RenderJob, HostEvent or ScheduledParameterChange unqualified, such as main or tests, probably now needs a Zentrope:: qualifier or a using-declaration. That still needs a look across the project.

Tests should pin down that behaviour is identical. After successive renderNext calls, position() equals the sum of the frame counts. Events land at the starting position plus their offsets, and a ramp event gets a ramp duration equal to the frame count. The pull block copies input from the current frame. OfflineRenderer output and framesRendered should match what they were before.